The live FRF display repaints by reading each shown curve on its own. Today the averaging FRF calculator can only solve in one pass for every response at once, or item by item. A graph that shows a few curves therefore either pays for all responses or refactors the excitation spectra again for each curve. We want the display to get exactly the responses it shows computed together, in one pass over the lines, with the same results the full pass gives. H2 still needs every response. A bad response index should be rejected with an engine error.

Right now `CalculateAll` is the only batch entry point. It builds `BatchTiles` from the full cross-spectrum, H1 and FRF item lists and from every `RespSpectra` buffer. It walks the lines in tiles of `kTileLines`, calls `SolveBatchLine`, `StoreCoherence` and, for Hv, `SolveHvLine`, and then marks every item valid through `MarkAllValid`. Everything sizes itself with `RespCount()`: the tile column counts, the coherence output, and the response index that `SolveHvLine` passes to `SolveLine` when the secular solve fails.

The cost per line is mostly the factorisation of G_xx, and one factorisation serves any number of response columns. So the fix is to let the same pass take an arbitrary list of response indices. I'll pull the body into a private `SolveResponses(responses, coherence)`. `CalculateAll` then just builds the identity list 0..RespCount()-1 and calls it. The public `CalculateResponses` checks the indices and forwards to the same code. I'd rather reuse the tile machinery than add a per-item loop in the display, because that loop is exactly the repeated factorisation we want to avoid.

The tiles have to know which responses they hold. I'll store the vector in `BatchTiles`, and the three per-line routines will take `nresp` from its size instead of `RespCount()`. The column layout stays row-major by excitation with only the wanted responses, so a small lambda collects `row[r]->ComplexBuffer` for each excitation row and each requested r. It is used for the cross spectra, the H1 lists and the FRFs, in the order the caller gave, not sorted. `gyy` picks the matching `RespSpectra`. One spot is easy to get wrong: the Hv fallback in `SolveHvLine` must pass `tiles.responses[r]`, not the column r, to `SolveLine`. The validity marking also changes. It only sets `Valid` on the requested columns of `FRFs` and `h1Lists`, so I can drop `MarkAllValid`. The local `count` inside the tile loop clashes with the new response count, so I'll rename it `tileCount`.

Edge cases: an empty list behaves like zero responses and returns early. The coherence vector, when asked for, is sized by the list length. An index below zero or at or past `RespCount()` throws `EngineError`, and this check runs before anything is touched. For H2, the line system involves every response, so `CalculateResponses` just runs `CalculateAll()` and all items come out valid. The lock is recursive, so taking it in both `CalculateResponses` and `SolveResponses` is fine.

The display side needs a hook. `FrfLiveSource` gets a virtual `PrepareChannels(indices, count)` that does nothing by default. `TFRFGraph::FillLive` calls it once, under `EstimatorLock`, before the per-curve `ReadChannel` loop. `TFRFCalc` overrides it: when the estimator is connected, it collects the distinct `RespIndex` values of the shown transfers that are not yet valid, and calls `CalculateResponses` if there are any. It keeps that vector as a member so it isn't reallocated on every paint. `ReadChannel` then probably finds the items valid and skips its own solve; that's worth confirming.

The test should extend the batch-path comparison. Clear `Valid` on all FRF and H1 items, then ask for a subset in non-sorted order, such as the last response and then the first. Check that exactly those responses end up valid, or all of them under H2. Check that each valid FRF matches the item-by-item reference to a relative tolerance scaled by the largest magnitude across excitations. Finally, check that asking for response index `nresp` throws `EngineError`.